The DVR playback view polls instead of waiting. With no player yet, while paused or repositioning, when the receive queue is empty, after a dropped frame, and while the player's queue is full, the feed thread sleeps a fixed 10 ms or a fixed retry interval and checks again. A paused or idle view keeps waking for nothing. A resume, a reposition or a stop is only noticed at the next tick. The feed thread should sleep until something it cares about actually happens: a frame arrives, a resume, the end of a reposition, or the stop.

Today `Feed` sleeps 10 ms whenever the player is not created, or when `paused` or `seeking` is set. Otherwise it calls `FeedOne`. `FeedOne` pops from `stream->queue` without blocking while it holds `feedLock`, and sleeps 10 ms when nothing comes out. While the player answers `kQueueFull`, it retries every `kQueueFullRetryMs`. If no frame was played, it sleeps another 10 ms at the end. Pause and resume write `stream->paused` directly, so the receiver also has to poll to notice. Every wait here is a timed guess. None of them is tied to the event that ends it.

I want each wait to be a condition wait with a predicate. Waking the thread is then the job of whoever changes the state. I plan to use the thread's wake-aware wait for this, with a feed wake called at each state change.
- Before the player exists, and when the queue is closed, there is nothing to wait for but the stop, so the predicate is always false.
- While paused or seeking, the wait ends when both flags are clear.
- Resume wakes the feed after it releases `controlLock`. Reposition wakes it twice: once right after setting `seeking`, and again after clearing it.
- Pause needs no wake. A feed that is running will see `paused` on its next pass, or its frame will be refused while the player is paused.

The empty queue is the awkward case. I cannot block inside `FeedOne`, because `Reposition` takes `feedLock` to clear the queue, and a feed sleeping there while holding the lock would stall it. So `Feed` first waits for an entry through the queue's own blocking wait, with no lock held, and only then calls `FeedOne`. After that, `FeedOne` no longer sleeps. If the entry turns out to be a marker or a frame of an earlier position, it returns 0, and the next `Feed` waits again. The sleep after a lost frame goes away for the same reason. When the entry wait reports a closed queue (the receiver or the view stopping), the feed waits only for the stop.

The full-player retry needs two cases. If the view is paused, the player takes nothing, so the feed waits for resume or for `seeking`. If it is not paused, the player's draining has no event I can hook. There I keep a timed wait of `kQueueFullRetryMs`, but it can still be cut short by `seeking`. `seeking` is set and woken before `Reposition` takes `feedLock`. That keeps the existing rule: a feed blocked on a full player gives its frame up, which is what lets the reposition get the lock.

On the receiver side, pause and resume go through `SetPaused`, which wakes its waiters, so its read loop can idle instead of polling. `Start` now passes the view to `WaitReady`. That is probably so that a stop of the view can interrupt the readiness wait, and I need to confirm `WaitReady` accepts it. I also need to check that the wake-aware wait evaluates its predicate and the stop request under its lock. I need to check that the feed wake takes the same lock before notifying, the way the receiver's `WakeWaiters` does. Otherwise a resume that lands between the check and the wait would be lost.

Tests should cover these cases:
- After pause then resume, frames flow again without any fixed delay.
- A reposition issued while the feed is stuck on a full, unpaused player gets `feedLock` promptly, and the old frame is given up.
- A reposition while paused completes, and the view stays paused.
- A stop ends the feed thread quickly from every wait: no player, paused, empty queue, closed queue, and full player.
- A view that stays paused or has no data does not spin.